When making a catalog and choosing a root folder under the drive's mount point, the folder picker accepts any folder below that path. This includes folders that actually sit on another mount, such as a pseudo file system like proc or a different drive mounted inside the first one. The catalog then records the wrong volume, or something that is not a drive at all. Such folders should be refused. When the folder lies on another drive, refuse it quietly, the same as a folder outside the drive. When it lies on a mount that is no drive, show an error naming the mount point and its file system.

Right now BrowseRootFolder takes the path from the folder chooser, gets its display name, and stores BelowRoot(path, root) as the root folder. It only checks the path as text against the drive's root. A folder like root/proc or root/stick passes that check even when proc or a vfat stick is mounted there. A rescan or catalog would then walk a different file system from the one the setup names. The mount table knows better, so I want to ask it which mount and drive the chosen folder really belongs to.

The mount-table side has a lookup for this, FindFolderDrive, which probably gets added next to the other mount-table helpers. It reports one of three cases: the folder is on a drive (and gives that drive), on a mount that is not a drive (with mount point and file system), or something else. If the mount is not a drive, I show an error through GetPrompter with the path, the mount point and the file system in parentheses, then return false. If the folder is on a drive whose root differs from the current drive's root, I return false without a message. That matches how the model already treats a folder outside the drive. Any other result goes on to the existing BelowRoot path. This way a folder whose mount can't be classified behaves exactly as it does today.

For the test, I set up a temp dir mounted as ext4 with three subfolders. proc is mounted as proc, stick as vfat on another device, and Photos stays on the same volume. The folder chooser returns the three folders in turn, and a scripted prompter answers Ok. The test should check these things. Choosing proc fails and raises exactly one prompt, whose text contains the folder path followed by " (proc)" and whose icon is Error. Choosing stick fails with no new prompt, and rootFolder stays empty. Choosing Photos succeeds, rootFolder becomes "Photos", and the prompt count is still one.

I also need to check that the fake volume system builds the mount entries for the test's mount lines. Otherwise FindFolderDrive will not see the proc and stick mounts in the test.